The headless backend doesn't model the clipboard or the candidate-window placement. Tests of copy and paste therefore have nothing to paste. Tests of input-method handling can't check where the editor asked the candidate window to go. I want the headless backend to keep clipboard text in memory, so a paste returns what the process copied last. Tests should also be able to read back the window and rectangle from the last text-input start, and clear the clipboard between runs.

Today StartTextInput in the headless backend ignores its window and rectangle and only sets m_textInput under m_mutex. The Backend base now has virtual SetClipboardText and GetClipboardText that return false, and SDL implements them over the X clipboard. Headless falls back to those defaults, so any copy/paste path under test silently fails. I'll store the HWND and RECT passed to StartTextInput. A repeated call while input is already active simply overwrites them, which matches the base contract that a second call only moves the candidate window. GetTextInputRect takes an optional HWND out-parameter, since the rectangle alone means little without the window whose client coordinates it uses.

For the clipboard I keep a string plus a separate m_hasClipboard flag rather than treating an empty string as "none". Copying an empty selection is then still a real copy, and Get returns false only before any copy or after ClearClipboard. Every accessor takes m_mutex like the rest of the class, so this works from any thread, unlike SDL, which refuses off the UI thread. m_textInputRect has no initializer, so GetTextInputRect before any StartTextInput probably returns indeterminate values; I should give it a zero initializer. Tests should pin down three things: the round trip of set and get, false after a clear, and the window and rectangle recorded by StartTextInput.